The comment on SetRendererProcessLimit promises that a limit of one gives each renderer group a single renderer for all its pages. The browser does not guarantee that. The documentation, the comments that repeat the claim, and the test that checks it should promise only what actually holds.

The header comment states as fact that, with a limit of one, each group gets a renderer of its own for all its pages. The Analyse comment says the same thing. The component test PagesOfOneRendererGroupShareARendererAndThoseOfAnotherDoNot relies on it. It puts a second group-1 page beside the held one and expects that page's evaluation to finish only after the hold is released. The limit is only a request to the browser, so that ordering is probably not something we can count on. I'll reword the comment so that the browser keeps a group's pages in one renderer "as far as it can". The guarantee that pages of different groups never share a renderer stays, and so does the warning about waiting on one page while answering another's call.

The test should pin down only what holds. A page held in a call must hold up no page of another group. So I'll rename it. It gets one page in group 1 and three in group 0. Both group-0 evaluations must succeed while the hold is still running. Then the hold is released and its ending is awaited. HeldCall moves ahead of the pages so it outlives their calls. The comment in Analyse needs the same softening.